The comment on the reader's first placement says the other source is silent in the mix until 0.25 s of input have passed. That is misleading, because the input itself is held back by 0.4 s, so the other source is mixed from the input's first output frame. The comment should say that. The delay comment should also be rewrapped to the file's line width.

kDelaySeconds is 0.4 and kPlaceAfterSeconds is 0.25. The reader for the other source is placed once 0.25 s of input has arrived. Nothing of the input leaves the delay until 0.4 s has gone in, so the reader is in place before the first input frame comes out. The current wording, "the other source is silent in the mix until then", suggests a gap at the start of the output, and that gap does not exist in what is mixed. I want the comment to state the actual relation: placement happens before the input's first frame emerges, so the other source is present from that frame on. This ordering depends on kPlaceAfterSeconds staying below kDelaySeconds, and the reworded comment makes that dependence visible.

The kDelaySeconds comment has one line that runs far past the width of the rest. I am only reflowing it, with the wording and the figures unchanged. No constant values change. Both edits are comments only, so no test follows from them directly. A test that mixes two sources from the start and checks that the other source appears in the first output frames would probably be the matching check, but whether the project has one still needs a look.